When an export cuts values that are longer than their column, the run text shows only a count. An interactive user is never told which values were shortened. They should learn how many were cut and where the first few were, given as field and record. Also, when the user agrees to overwrite an existing ODBC table, its rows should be replaced rather than added to.

Today the ODBC writer keeps a local CutCount inside its own source file. Its fit method shortens a value to the width and bumps a counter, and its report method appends " Values Cut To Their Column = n" to the run text. Nothing records which field or record was cut, and nothing reaches the user. I am moving this into the ExportRun header as CutValues and giving ExportRun a member `cuts`, so any writer can use it. fit and note will take the field name and record number. They keep the first five places as "FIELD in record n" and always count every cut. runTextLine gives the same run-text line, or an empty string when nothing was cut. message builds the end-of-run sentence, with singular and plural forms and a trailing ", ..." when more values were cut than places kept.

Alongside this, ExportRun gains `replaceRows` so writeOdbc can delete the old rows inside the same transaction when "Overwrite it?" is answered Yes. It will also start numbering from zero instead of from the highest existing record. Tests should cover several things. With no cuts, the run-text line and the message are both empty. With more than five cuts, the count stays exact, only five places are kept, and the message ends with ", ....". With exactly one cut, the message uses the singular wording.